On the class cards, a class name written in Latin script shows wrongly inside the Arabic right-to-left interface. "10-A" reads as "A-10", and a trailing dot jumps to the front. The card should show each name in its written order, as the other screens are meant to. What is stored or exported must stay the exact name, with no direction marks added.

Right now the class card delegate's paintCard and buttonAt take the name straight from the record, m_model->record(index.row()).name. They use it to compute the layout and to draw up to two lines under the icon. That raw string goes into a right-to-left paint with no direction isolate, so neutral characters like dots and hyphens get reordered. The teachers screen handles this by putting the isolated text into the item model and reading Qt::DisplayRole in the delegate. The classroom delegate is moving to index.data(Qt::DisplayRole) in the same way. I'll follow that here instead of wrapping c.name at each paint site, so the model is the one place the display form is decided.

buttonAt has to measure the same string that paint draws. If it doesn't, the line wrapping and the button hit rectangles can drift apart. So both call index.data(Qt::DisplayRole) now. I still need to check that the model behind this delegate returns an isolated name for DisplayRole. If it only returns the raw name, this switch alone fixes nothing. A test should paint a card for "10-A" and check that the drawn text has it inside an isolate. It should also check that the stored and exported names carry no direction marks.